In the plan dialog's run list, some column headers are cut off or truncated when a column's title is wider than any of its cells. Columns should be sized so that the full header title always fits, because headers are drawn in bold.

ShowRuns makes each column of RunList as wide as its widest cell, plus two character widths of padding. The title's width is one of the candidates, but it is measured with the dialog's own GetTextExtent, so it uses the normal font. The header, though, is probably drawn in bold. So when the title is the widest thing in a column, bold text gets a width meant for regular text, and it ends up truncated.

My fix is to measure titles with a wxClientDC on RunList whose font is RunList->GetFont().Bold(). That means adding the wxDC client header. I'm not asking the header control for its own font because that is less portable. I'm also not adding a fudge factor, which would only be a guess. Cell text keeps being measured the way it is now. A test should check that a column whose title is longer than its cells gets a width at least as large as the bold title's extent.